A client that trusts a server by its pinned certificate should refuse that certificate when it is outside its validity dates: expired, or not yet valid. It should also say why in a form a person can act on: the date it expired or the date it becomes valid, and its full validity window in UTC. The same check must cover both the request connection and the separate file-download connection. No request should reach the server. A pinned certificate within its dates must keep working on its pin alone. Without this, a stale or premature certificate cannot be told apart from a wrong one.

The TLS link tests already cover pinned trust through `Pinned(OpensslPin(...))` and an authority's vouching through `Vouched`. Every certificate they make is currently valid, so nothing pins down what happens when a pinned certificate's dates are wrong. I need to make the pin check also compare the certificate's notBefore and notAfter with the clock. When it refuses, the error should name the date in human form, such as "expired on 2020-03-01 00:00 UTC" or "not valid before 2099-01-01 00:00 UTC", along with the whole window. Where the pin comparison lives in the link code, and whether it currently ignores dates, still needs a look. The wording I want the tests to find is fixed here.

The hard part of testing is making such certificates. A plain `openssl req -x509` self-signs with a start date of now, and only `openssl ca` accepts an explicit `-startdate` and `-enddate`, including dates in the past. So I'll write a helper, `SelfSignedBetween`, to do it in two steps. First, `req -newkey ec` makes a P-256 key and a CSR, with `CN=localhost`, `basicConstraints=critical,CA:FALSE` and a subjectAltName for localhost and 127.0.0.1. Second, `ca -selfsign` signs that CSR with its own key between the two given dates.

`openssl ca` needs a small config to run. It needs a `default_ca` section pointing at a database index file that exists and is empty, a serial file seeded with "01", a `new_certs_dir`, a digest, and a permissive policy that only requires commonName. It also needs `copy_extensions = copy`, or the SAN and constraints from the CSR are dropped and hostname matching fails for a reason that has nothing to do with dates. I'll add `unique_subject = no` so that a repeat with the same subject is not refused. Each certificate gets its own index and serial under its own base name, so the expired and early certificates do not interfere. Both steps log to one openssl.log. The helper returns "" on any failure, and the test asserts on that with the log's text, so a machine without a capable openssl reports a clear reason instead of a confusing TLS error. `<fstream>` is needed for writing these files.

The test serves the expired certificate with its key, which sits beside it with `.key` in place of `.pem`. It then asks with that exact certificate pinned. The pin matches, so any refusal must come from the dates. I'll check for the full message, with both "expired on" and the "valid from … to …" window followed by ": refused". The file transfer opens its own connection, so I'll also build a `share::ShareLink` with the same pin and call `Fetch`. It must come back incomplete with the same reason, because a check made only on the request path would leave downloads unchecked. `handled` staying at 0 shows the server never saw a request.

Then I'll stop the server, serve the 2099 certificate, and expect "not valid before 2099-01-01 00:00 UTC", again with no request handled. The last step is a control: the fixture's ordinary self-signed certificate pinned alone must still succeed. This guards against a date check that is simply too strict, for example from mixing up local time and UTC or from comparing the wrong field.

The time formatting should be minute precision in UTC, since that is what the expectations read. The production side has to produce it from the certificate's ASN1 times, and it has to apply the check in the shared verification path used by both the request and file connections.